Writing a comma-separated result has two problems. First, the file is truncated the moment it is opened. A run that fails or is killed therefore destroys an earlier result of the same name and leaves a partial file in its place. Second, block values come from outside drawings and are written byte for byte. A value that begins with "=", "+", "@" or similar is then taken as a formula when the file is opened in a spreadsheet program.

The earlier result should stay untouched until the new one is complete. Such values should be written so that spreadsheets show them as text. Users should still be able to ask for the exact bytes when they need them.

Today openTextResult opens the target directly with O_CREAT | O_TRUNC, and on Windows through _wopen. It hands the descriptor to TextResult, whose flush loops over ::write until the pending buffer is drained. close flushes and closes the descriptor. Because of the truncation at open, the old result is gone before the first row is written. Every row flushed after that lands in the real file. An error or a kill midway leaves a half-written result under the old name. appendField only quotes fields holding a comma, a double quote or a line break, so a cell like "=1+1" reaches the spreadsheet as a formula.

For the first problem, the project already has ReplacingFile. It writes to a temporary beside the target and renames it over the target on commit, and its destructor abandons the temporary. TextResult will hold one instead of a raw descriptor. The constructor no longer receives an fd, and an open(error) method reports why the file can't be created, so openTextResult keeps its "Cannot create result file" message. flush writes pending_ through file_.write. close flushes and commits only if nothing failed. A failed run leaves the temporary to be abandoned and the earlier file intact.

An aborted run is a choice. The old comment said rows written so far are kept, and I keep that behaviour: an aborted close still commits. The partial rows then replace the earlier result. This differs from the worksheet sink, which keeps the earlier file on abort. I'll say so in a comment so it reads as deliberate.

For formulas, I'll prefix an apostrophe when a field starts with "=", "+", "@", a tab or a carriage return. A leading "-" is trickier, because negative numbers are ordinary values and must stay numbers. A small plainNumber check accepts an optional minus, then digits, then an optional "." followed by more digits. Only a "-" field that fails it gets the apostrophe. So "-3.5" and "-12" pass through, while "-1+2" and a bare "-" do not. "-.5" also gets one, since the whole-number part is required; that is conservative and acceptable. When a field is also quoted, the apostrophe has to go after the opening quote, so appendField decides quoting first, emits the quote, then the apostrophe, then the body. A field starting with "\r" is both quoted and prefixed. A raw flag turns the prefixing off. It has to thread through openTextResult and openSink as a new parameter, so the declarations and every caller, including whatever command-line option exposes it, still need updating. The old Windows-specific open disappears from this file, so I need to check that ReplacingFile handles wide paths there.

ReplacingFile itself also changes alongside. It refuses a target that is a symbolic link or not a regular file. It names the temporary with a short ".kelvora-" prefix in the target's folder, created 0600 by mkstemp, and applies the target's mode or the umask default only at commit, rechecking the target before the rename.

Tests should cover the full list of values written once with raw false and once with raw true, including quoted cases like the HYPERLINK call and "\rx", and the negative numbers that must stay bare. The existing quoting test uses "=1+1", which would now gain an apostrophe, so it should switch to "1+1". A replacement test writes an earlier file with mode 0640, writes and flushes a row, and checks that the earlier content is still there. It also checks that a 0600 ".kelvora-" file beside it holds the rows. After an aborted close, the target should have the new rows and 0640, and the temporary should be gone. A further test should confirm that links and devices are never written through.